The library's internal state (the host table, the cached value-class identities, and the pending exception with its open-call count) lives in headers as inline globals under a `detail` namespace. Any file that includes those headers can read or overwrite it. I want that state private to the one source file that owns it, reachable only through the existing functions, so nothing else can bypass the reset and caching rules.

Today the header defines `detail::g_host` and `detail::g_identities` inline. `class_identity` reads the slot inline and only calls `detail::ask_class_identity` when the slot is empty. `set_host` copies the table and clears every slot. The header comments justify this by speed: the globals are read inline on every entry call. The cost is that the state is exposed to every includer. I am moving both globals into the anonymous namespace of this file. `host()` becomes a plain out-of-line function. `class_identity` becomes a single function that asks `g_host.class_identity` only while the slot is null, which keeps the "asked once per host" rule in one place. Because `set_host` still clears the slots, a new host is asked afresh. If a host returns null, it is asked again on the next call, as before.

The other side of the plugin gets the same treatment. `pending` and `openCalls` move into a source file, and `CallScope`'s constructor, destructor and `Take` go out of line. The constructor now sets `pending` to nil explicitly after the move rather than relying on the moved-from `Ref`. The thread-local cache in `CheckGuiThread` goes too, back to a direct thread comparison, trading a few cycles for simpler code.

Tests should pin down four things. Each slot is queried once per host. Calling `set_host` forces a fresh query. A nested `CallScope` hands back the outer pending exception when it closes. `Take` leaves none behind.